While a DOE agent runs, the progress line shows "best … (design N)". A DOE agent scores every design 1, so this only names the first design evaluated, which misleads. For agents that do not rank their designs, the progress line should show no best design at all.

Today progressText appends "best %.6g (design %d)" once haveBest is set, and "best -" before that. It does this for every agent. A DOE agent gives every design the same score of 1, so the first feasible design becomes the best and stays the best. The line then points at a design that is not special. The progress state has no way to know whether the current agent ranks its designs, so I will give ProgressState a ranked flag. It defaults to true. progressAgent stores it at the start of each turn. runCycles passes agent->type != kAgentDoe, so any other agent type still counts as ranked.

When an agent is not ranked, I will leave out the best section entirely, including the "best -" placeholder. A placeholder would still suggest a best design is coming. The parameter defaults to true, so other callers of progressAgent keep their current output. The flag is reset on every call, so a ranked agent that runs after a DOE agent gets its best field back. A test should set ranked to false on an otherwise complete state and check that the line goes straight from "failed 1" to the elapsed time.